Writing many entries in one go, such as setting a value across every row of a profile, is slower than it should be. The in-memory INI file spends too long checking short names and values for line breaks, comparing keys against the lines already there, checking the section name again on every batched write, and building the text it saves. I want these paths faster with exactly the same results. A line break anywhere in a key or value is still refused, neighbouring control or high bytes are still accepted, and the saved file stays byte-for-byte the same.

Right now the file has its own `Same`. It compares byte by byte below 32 bytes and uses memcmp from there up. `FindNear`, the in-place pass of `WriteKeys` and `Put` all call it. `HasLineBreak` hands anything of 16 bytes or more to `platform_detail::HasLineBreak`, but for anything shorter it loops over the bytes. Almost every key and value in an entry is short, so the slow path is the common one. `WriteKeys` also calls `CheckWritable(section, "", "")` for every batch, even when `entryNames` says the caller's names come from a fixed set. `UpdateFile` reserves the size it has counted and then builds the text with chains of `append`, each of which checks capacity again.

For comparisons I will drop the private `Same` and call `SameBytes`, which probably sits beside `SameText` in the case rules. It works a word at a time, so there is one fast byte-equality routine to keep right instead of two. The test for that file should change every position in texts of 1 to 40 bytes. It should check that `SameBytes` sees both a different byte and a case change, that `SameText` ignores the case change but not a real difference, and that a capital earlier in the text does not hide a later difference.

For line breaks from 8 to 15 bytes, I will load two 8-byte words with `case_detail::Word8`, one at the start and one ending at the last byte. They overlap, so every byte is covered, and I test each word with the usual zero-byte trick after an XOR with CR and with LF. The borrow in that trick can only give a false flag above a byte that really is zero, so the yes-or-no answer is exact. Bytes with the high bit set, such as 0x8D and 0x8A, are kept out by the `& ~x` term. Below 8 bytes the byte loop stays. The test should put CR and then LF at each position of values and keys from 1 to 20 bytes, through both `WriteString` and `WriteKeys` with `entryNames`. It should also check that tab, VT, FF, 0x8D, 0x8A and 0x0E still go through, and that the refused writes leave no section or key behind.

For `WriteKeys`, I will widen the `entryNames` contract so the caller also vouches for the section name. The section check then runs only when `entryNames` is false. The header comment has to say this. I still need to check every caller that passes `true`, to be sure its section comes from something like `EntrySectionName` and not from user input. The other path keeps its per-key `KeyAndValueWritable` check, and the values are still checked for line breaks in both cases.

For `UpdateFile`, I will make the string at its full counted size and copy each piece through a pointer, then `resize` to what was actually written. This only holds if the count is never smaller than the output. Each section counts its name plus 6, which matches the bracket, the "]\r\n" and the blank line. Each line counts its size plus 2 for its CRLF. I still need to confirm that the UTF-8 mark is counted in the part of the sum above. The small `put` helper skips memcpy for an empty piece, so it never gets a null pointer.

The batch side changes with this. A `SetProfParValue` on `TEntryBatch` replaces the read, set and rewrite steps in `SetProfValues`, and the profile field names move into one shared `kProfParNames` array. That path is what should benefit most from the cheaper checks and compares.